Today the program reads everything from the single fare-table folder, including the counter's own start-station file and key layout. Each counter needs to keep its own pair in a folder of its own while still sharing the common fare tables. The settings screen should save to that counter folder too. When no counter folder exists, the pair should go on living with the tables.

In the window entry point, runWindow hands only options.untinDir to the table prefetch and to ProgramShell. Everything downstream therefore treats one directory as both the table source and the home of the per-counter files. That directory feeds readCounterSet, FareTableLoad's start-station read, EkimeiLoad and frmSettei. I'm passing both folders as one value, built from untinDir and counterDir, rather than adding a second path parameter everywhere. That keeps them together and lets readCounterSet lock both in a fixed order. The prefetch and the shell must get the same pair, or the ahead-read set could come from a different folder than a later reload.

The options side is already done. The counter folder has to be resolved with the same precedence as the tables: options first, then the folders beside the program, then the installed ones. Without a counter folder, it falls back to the tables folder. FareTableLoad keeps a single-path overload that uses the one directory for both. The script runner, the table check and the price list need the same pair. Tests should pin the folder choice for each layout, and should refuse --counter when no folder is given after it, and when it is combined with --diff.